Several places decide what a tag is for by repeating their own lists of tag codes: the movie player's tag intake, the library's item maker, and its test for control tags. These lists can drift apart, so a font-info, button-sound, button-cxform or video-frame tag may be treated differently depending on where it is read. The tag table should instead say, for every tag, which kind of object it makes or adds to. Tests should prove that the table is coherent and that real movies in the corpus agree with it.

Today the tag table already records, for each tag, its class and its character role, meaning whether it defines a character or only names one. The corpus census checks two things. Each tag must be read into the class of its entry, and the character id it reports must be the first thing its body stores. Nothing in the table says which object a tag belongs to. That is why `MakeItem`, `IsControlTag` and `swf::add_tag` each switch on raw `SwfTag` codes, and the lists differ in small ways. For example, the library groups `DefineButtonSound` and `DefineButtonCxform` with buttons and `VideoFrame` with video streams, while the player list shown handles only the definitions.

I am giving each table entry a family and adding a `FamilyOf(code)` lookup, so those switches can be written over families. The shape of that is a shared classification in one place, rather than a helper per caller that only moves the duplicated lists around. The families are Shape, Morph, Bitmap, Font, Text, Sound, Video, Button, Sprite, Stream, Script, Label and Other. In the player, a family tag whose role is not `Defines` becomes "adds to an earlier object", such as font info or button sounds. `Other` falls through to a `keep_setting` path for settings like `JPEGTables`.

The first new test pins down the table's internal consistency. Every `Defines` entry must have a family other than `Other`. `FamilyOf` must agree with the entry for every code. Each of the nine object families must have at least one defining tag. Stream, Script and Label must have none, because those tags carry no character of their own. A code outside the table must map to `Other`, so I check `FamilyOf(16)`. Callers' default branches depend on that.

The corpus test gains a family check. The census keeps a map from character id to the family that defined it. A defining tag records its family. A non-defining tag that names an already-defined id must then name one of its own family: a font-info tag has to point at a font, and a button sound at a button. Several cases are left out on purpose. Tags with `kNoCharacter` are skipped. `Other` is skipped because its tags have no object. Script is skipped as well, because `DoInitAction` names a sprite and would always look like a mismatch. Ids with no earlier definition are also skipped, since a forward or dangling reference is not what this test is about.

The map has to be cleared per movie, because ids only mean something within one file. It is not cleared when `Walk` recurses into a sprite, which is right, because a sprite's tags refer to the movie's dictionary. The check runs before the recursion, so a sprite is recorded before its own tags are walked.

A family check that never fires proves nothing. So I count every non-defining tag that was actually compared and require more than 40 across the corpus, with a message saying the corpus adds to few characters. The corpus test is renamed to say it covers class, character and family. The other callers (`add_tag`, `MakeItem`, `IsControlTag`) still need a look to make sure they agree with the families. In particular `DoAction` must be told apart from init actions within Script, and `StartSound` has to stay a control tag.